The same "1, tab, three five-decimal coordinates" point line is formatted in two places: `detail::point_line` has its own helper, and the XYZ frame writer has another. They are meant to produce identical text, but nothing keeps them in step. I want one formatting rule for point lines that both paths share, so diagnostic output always matches the written XYZ files byte for byte.

Right now `detail::point_line` builds its line with a local `append_fixed5`. It writes "NaN" for any NaN and spells "inf" or "-inf" by hand. Finite values go through `std::to_chars` with fixed notation and five decimals into a 400-byte buffer, without checking the result code, and the text is padded on the left to ten characters. The XYZ writer has its own `format_coordinate` and a file-local `max_point_line`. Its `format_coordinate` writes "NaN", leaves infinities to `to_chars`, throws `InternalFault` if the field doesn't fit in `max_coordinate_text`, and right-aligns in place with memmove and memset. The two should agree, but they are separate code, and any future change to one, such as width or NaN spelling, would quietly split them.

I'm moving `format_coordinate`, `max_coordinate_text` and `max_point_line` into the shared text module and adding a function there that writes a whole point line into a caller buffer and returns its length. The frame writer already formats into a reserved buffer, so this is the form that keeps its in-place path. `point_line` then just fills a stack buffer of `max_point_line` bytes and wraps it in a string. Returning a `std::string` from the shared function would cost the writer an allocation per point. The text module needs `<cmath>` and `<charconv>`, and the declarations have to move into its header. The edge cases are NaN, including a negative NaN, which must still print "NaN"; ±inf; negative zero, which must keep its minus sign; values near the double maximum, which reach the full field length; and short values that need padding. A test should check that `point_line` matches the writer's per-point output byte for byte for each of these.